When the machine has no default route, discovery announcements quietly stop reaching the network, and client apps can no longer find the server. Nothing tells the user. The user should see one warning on standard error when this happens and one on each later change, never one per announcement.

Today LocalServerOptions has no way to carry messages for the user out of the server. startServer builds DevDiscoveryBroadcasterOptions from only announceAddress and announcePort. The broadcaster is gaining a fallback that sends to each network's broadcast address when the send to `address` fails, and it gains an onNotice callback that reports changes of state. That callback has to be threaded up through LocalServerOptions so the command-line tool can print its lines to standard error and keep standard output for the addresses. I add an onNotice field and pass it through unchanged. This is simpler than having LocalServer log on its own, and it lets tests capture the lines.

The hard part is threading. The first call happens on the thread running startServer, and later calls come from the announcement thread. stopServer waits for a call in progress, so the receiver must return quickly, must not wait for the thread that calls stopServer, and must not call startServer or stopServer. An empty function drops the lines. A test should check that onNotice fires once when sending fails, not once per announcement, and that each line begins with "⚠️ ".